The game needs stronger guarantees about how it ends, and the window tests need to cover them. A game the player has taken over from a playback, and has scored in, should be kept whole, from its header to its last word. That should hold for every way the game can end: an end signal, "q yes", the window manager's close button, a lost window and a lost display. A kept game that was played to its end should be watchable from the panel's Watch button.

An end signal that arrives while output.txt is being played back should end the game just as quitting does. The recording should stay whole, and no copy of it should be left beside it. Both windows should also carry a proper WM_CLASS, so that window managers can tell them apart and group them.

The main window test does a lot in one go. It checks the geometry of both windows, clicks and keys, and loads a replay with key 9. It then quits that replay with "q yes", checks the recording, relaunches, and quits again with the panel's Quit button. Quitting is the only ending it covers, and it never checks what gets kept under the data folder. Nothing in these tests looks at the window class either. I want that test to stay about playing in the windows. I'll drop the replay and "q yes" part, rename the test to the Quit-button ending it still has, and give the kept-game behaviour tests of its own.

For the class, I'll read WM_CLASS with xprop on each window. The game window should report instance "zandok" and the panel "zandok-panel", both with class "zandok", in xprop's exact output format. A pair loop keeps that to one assertion.

The fixture helpers I'm adding do most of the work. takeOverAScoringGame loads the first 263 words of the bench long game, which score 10. It pads them with turns, waits until the recording has grown past that prefix, and presses "a". keptTakenOver then accepts the scoring prefix followed only by turns and a single decX. The biggest new test runs a table of endings: SIGTERM, "q yes", a WM_DELETE_WINDOW client message, xdotool windowclose on the panel, and windowkill on the game. The first three should exit with status 0, the last two with 1. I treat SIGHUP and SIGINT as the same handler as SIGTERM in that table, and I check WIFEXITED first, so that a death by signal shows up as a mismatch instead of a garbage status.

For each row, exactly one file should be kept, and it must equal output.txt. To get a real window manager close I send the ClientMessage through Xlib myself, because xdotool windowclose destroys the window and that is already the lost-window case. Xlib defines macros such as None and Status, so it has to be included after the fixture header.

There are a few edge cases. The games folder must be cleared before every row, or a game kept by an earlier row would be counted. launch asserts inside a helper, so I check HasFatalFailure right after it, before anything tries to close a window that was never found. I also wait for a decX after the scoring prefix before ending, so the player's own move is part of what must be kept. The fixture wait for start-up probably needs to be longer too, since software GL is slow on a loaded machine.

The signal test is separate. I append 100000 "decXincX" pairs to output.txt, so playback is still running when the signal arrives. I play the file back with key 9 and wait until a file named "output.txt." followed by more appears in the folder. Then I send each of SIGTERM, SIGHUP and SIGINT, one per launch. The test pins four things: status 0, the recording unchanged and longer than 800000 bytes, and a folder listing of just game.log and output.txt, with the copy gone.

The last test plays a taken-over game to its end, with 500 turns, and waits until it is kept. It presses "p" and expects the recording to shrink to a 4-byte header. It then waits for the panel to draw the Watch button in its region and clicks it at its coordinates. The recording should then become the kept game exactly.